The platform tests each carry their own private helpers for temporary folders, CRC-32 and big-endian byte access. This file has its own TempFolder class that copies what other tests already use. That duplication lets the copies drift apart. The tests should share one set of helpers.

This test file declares its own TempFolder. It makes a directory with mkdtemp under the system temp path, using the pattern "ledprops.XXXXXX", and removes it with remove_all in the destructor. It offers File(name) and Path(). Other PNG and picture tests pull a TempFolder from a shared header in testing_support, and two of them define their own Crc32 and PutBigEndian, one also BigEndian. I am merging all of that into one shared TestFiles.h. The cleaner fix is for this file to use testing_support::TempFolder as well, not keep a near copy. The other test files drop their own Crc32 and byte helpers and switch their includes too.

The shared TempFolder still needs a look. It must offer File and Path with the same meaning, or the calls here will fail to build or resolve paths differently. The folder prefix may change. Nothing should depend on it. The existing tests passing unchanged is the check.